The radio-check helpers that decode a clone information answer and validate a read image are free functions in an "ind"-prefixed header. Every caller uses them unqualified, so they sit in the global namespace. They should be grouped under a clear, non-prefixed home, as the clone error helpers are.

Right now the clone command wiring in indCloneCommands installs two handlers on indCloneMan. The information handler calls TakeRadioIdentity and, when it returns true, hands the RadioIdentity to the document. The read handler calls CheckReadImage. Both names resolve unqualified through indRadioChecks.h, so they live in the global namespace next to unrelated code. I'm moving them under a RadioChecks grouping in RadioChecks.h. The clone error helpers are going the same way, to CloneErrors:: in CloneErrors.h, so both sets end up with the same shape. Keeping a forwarding header or using-declarations would keep the old global names alive, so I'd rather qualify every call site directly.

Only the header and the names change here. The logic of both handlers stays as it is. I also have to update the clone manager test rig and the progress UI test, which call the same helpers. The existing tests should keep passing without any change to what they assert, for example that a 37-byte answer gives code 11 and leaves stored false. It's also worth searching the project for any other unqualified callers.